In the `stems` table inside `corpusText`, one entry is written as two adjacent string literals. Readers and lint tools take it for a missing comma between two array elements. I want it written as a single literal that produces exactly the same bytes, so the generated corpus does not change.

The stem entry ending in "\xF1" is split into "ma\xF1" followed by "an". The split exists because a hex escape keeps consuming hex digits, so "\xF1an" would read the "a" as part of the escape and give an out-of-range value. The compiler joins the adjacent literals into one element, so the array is correct today. But a literal pair inside an initializer list is what a suspicious-missing-comma check flags, and a human reviewer might "fix" it by adding a comma. That would silently shift every later stem index and change the corpus.

I'll keep the entry as one literal and write the following "a" as its own hex escape, "\x61". That ends the previous escape cleanly, and the "n" after it is not a hex digit. The bytes stay identical and the element count is unchanged. A test should check that `corpusText` output is byte-for-byte the same as before for a fixed word count.